Several translation units each define their own private whitespace test and trim helper. The diff parser has `is_space` and `trim`, and the helper-command parsing code has `is_blank` and `trimmed`. Declarations for trimming also sit in unrelated headers. All of these copies treat the same six ASCII characters as white space, so they can quietly drift apart. I want one shared definition of ASCII white space and trimming that every parser uses, with the hunk-header behaviour kept exactly as it is now.

In the diff parser, `parse_hunk_header` uses a local `is_space` to split the range tokens after the leading "@@ ". It uses a local `trim` on the heading that follows the second "@@". Both recognise space, tab, newline, carriage return, form feed and vertical tab. The helper-command code has an identical pair under the names `is_blank` and `trimmed`. `trim_ascii_space` is already declared in a UTF-8 helpers header, and `trim_unicode_space` lives beside the staging code. The reuse has clearly stalled halfway. My plan is to drop the anonymous-namespace copies and include the shared text header. Then I call `is_ascii_space` and `trim_ascii_space` from it, which I assume use the same character set as the local copies. That gives one place to fix if the definition ever changes. I am not merging ASCII and Unicode trimming. Hunk headers and shell words should stay byte-oriented, so only the single-character predicate and ASCII trim are needed here.

The other callers need the same treatment. The helper-command parser's `cut_executable`, `split_shell_words` and `helper_command` switch to the shared helpers. The staging code stops including the UTF-8 header and includes the text header instead, and its old declarations are removed. I still need to check that every other user of those headers now finds the functions. Tests should pin down the hunk parsing: tabs or extra spaces between the ranges, a heading surrounded by "\r" or tabs being trimmed, and a line with no second "@@" leaving the heading empty.